Today the main window gives no sign when goods fall below their minimum stock. Someone only finds out by opening a report. The shop wants a visible count in the status bar that stays current while the program runs and opens the low-stock report when clicked. At login the administrator should also get a one-time notice with a way to view that report.

At present the TFmain1 header declares the MDI area, the menu and toolbar builders, the status panels held in panels_, and the one-second clock_ timer. Nothing reads stock levels. I plan to put a QToolButton, alert_, in the status bar. It stays hidden when no goods are low, and clicking it triggers the 库存报警 menu action, but only while that action is enabled, so permissions still govern access. The clock already ticks each second, so I count ticks_ and call refreshStockAlert once a minute rather than adding a second timer. I refresh only after permissions are applied, meaning after login. If the database query fails, the last count is kept.

The login notice, notice_, is a toolbar on its own row with a label, noticeText_, plus a view action and a close action. I chose a toolbar over a modal box so it does not interrupt login. stockAlertText and loginNotice are exposed so tests can check that the count text is empty when nothing is low, that it updates, and that the notice appears once.